The stats-page scroll buttons draw solid magenta where their artwork should be see-through. The button faces have rounded corners painted in the key colour, and the arrow pages laid over the buttons keep their key-colour pixels too. The menu should show what lies beneath those pixels, as the other menu widgets are being made to do, so that no raw magenta appears on screen.

At present YGStatsScrollButton::Build calls Define with the face and then, for each arrow image, creates a LumoPage through DefineWithGraphic. Nothing marks either graphic as keyed, so magenta pixels are drawn as plain colour. For the face, I reach the graphic through NormalLook->first. I cast it to LumoSequenceNode and check for null at each step, because the look, its first node or its Graphic() may be absent. Then I call SetTransparent on it. That needs the sequence list and node headers included. Each arrow page gets SeeThroughMenuPage, the same helper the checkbox mark and the slider knob are getting, so menu pages are keyed in one consistent way.

Unlike the savegame row and the edit box, I leave the transparency check alone here. Those two deliberately keep taking the pointer on see-through paper, and I don't see that need for a scroll button. The first-evening test is moving to a picture check that fails on any pure magenta (255, 0, 255) pixel in the presented frame. The stats buttons probably appear in the "19-victory" frame, so that check should pin this fix down.